When a schema importer (Avro, SDL, JSON Schema, XSD) converts a record or object, it only warns when a required record has no required field. It stays silent when a record declares no plain field at all. In that case any value, null or list in its place passes. Users should get a "dropped" note for that too, so they can see that the record's shape is not being checked.

In the Avro writer, write_record snapshots the single counter required_lines_ and compares it after write_fields. If nothing required was written, it notes required_record_of_optionals_note. Field lines bump that counter only when required. So a record whose fields are all maps or collections, or which is empty, just looks like "no required field". Nothing ever notes that no plain field line sits below it, even though an arbitrary value then satisfies the record's key. The SDL, JSON Schema and XSD converters share the same pattern.

I'll replace the scalar with a FieldLineCounts struct that tracks plain and required lines. Field lines go through count_field(required). A shared record_notes(before, after, required, location) returns both possible notes, which keeps the four importers consistent instead of each comparing counters itself. In Avro every record field is required, so I pass true. Table "min=" lines in XSD and JSON Schema bump only required. A test should check that a record of only maps gets both notes, and that a record with one optional scalar gets only the required-field note.